When I pan with the hand tool on an image that is wider than the view but not taller, the view should scroll only sideways. Dragging slightly up or down shouldn't move the view vertically. The image fits in that direction, so any vertical shift is unwanted.

The hand tool takes a press-and-drag and turns the pointer movement into a new scroll position. I still need to check exactly how it applies the vertical part of the delta. My suspicion is that it feeds both components straight into the scroll position. It may also build the position from its own idea of the image size instead of what the scroll bars allow. Either way, an axis that does not overflow could end up with a nonzero offset or a shifted centring. The safer approach is to let each scroll bar's own range decide. A fitting axis then has no room to move and stays at zero, and I don't have to duplicate overflow logic inside the tool.

The test opens a 1280 by 300 image, which should be wider than the fixture's view and not taller. It switches to kCmdHandTool and sets the horizontal bar to 100. It then drags through three points, from (300, 100) to (200, 80). The expected ScrollPos is (200, 0): the starting 100 plus the 100 pixels dragged left, with the 20 pixels of vertical motion ignored. Using a drag with more than one move also checks that the delta is not counted twice across intermediate moves.